When the uninstall program's place is the company base folder itself, the installer handles that one file twice: once as the installed entry and again as its shared copy in the same spot. It should be written once and counted once in the placed bytes, with no spurious file-creation error in the log.

In `ExtractNextFile`, every entry is first written to `fullName`. Then, if `extraction::IsSharedProgram(fileName)` is true, a second copy goes to `BaseFolder(installRoot, appName) + fileName`. For the uninstaller, whose place is "root", those two paths are the same file. Because the copy is not the main client and `PathFileExistsA` now reports that it exists, `written` comes out false. The code after that probably treats this as a failed copy or counts the bytes again. Either way, the progress total and the log come out wrong.

My fix is to build `copyName` before the check and skip the shared-copy branch when it equals `fullName`. The comparison uses `lstrcmpiA`, because Windows paths are case-insensitive and a difference only in case still names the same file. I would rather compare the actual paths than special-case the uninstaller or the "root" place, because any shared program whose place resolves to the base folder has the same problem. The test needs to check three things: the file's contents are right, `placedBytes` equals the entry size exactly once (11), and the log has no "Cannot create file".